Several lines in ArmaComDelay::shoot and ArmaComDelay::setBullet, and in other files, run past the project's line-length limit and are laid out differently from what the formatter produces. That makes diffs noisy and a formatting check fail. Rewrap them to the house style without changing behaviour.

In shoot, the call hit->gotShoot passes the damage from damageAt, the hit point and triangle.getNormal() on one long line. In setBullet, the ternary that picks the passed texture or falls back to stdBullet.bmp under Gexepath has its branches aligned under the assignment in a way the formatter no longer accepts. Nothing is wrong in the logic. These lines just don't match what the formatter emits at the current column limit, and the other files show the same pattern: long calls, one-line function bodies and include order.

I take the formatter's output as it is rather than hand-tuning it, so a rerun stays stable. For gotShoot, the break goes after point, and the normal moves to a continuation line aligned with the open paren. For the ternary, the condition stays on the assignment line, and "? texture" and the fallback go on their own indented lines. Arguments, casts and evaluation order stay the same. A test only needs to confirm that the build still succeeds and that a formatting check reports no changes.